Several source files no longer match the project's configured formatting style. Field-table constructors, long string concatenations, lambda Bind calls and one-line function bodies are laid out by hand in ways the formatter would rewrite. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In VTTagSet::FieldTable the static ElementFieldTable is built with its arguments on hanging lines, indented four spaces under an open parenthesis. That is not how the formatter lays out a call that overflows the line. What it wants is the first argument kept on the opening line and the remaining ElementMember arguments aligned under it. The "context" member's Whole<TagsetContext>(TrialContext, EventOrListItemContext) argument is too long to sit on one line even in that layout, so it also has to wrap onto a continuation line. This is purely a layout change. The member names, member pointers and kinds stay exactly as they are, so serialization does not change.

The same drift appears elsewhere, so I am reformatting those files the same way. That covers VTParticipantGroup's table, VTVarBase's VarBaseFieldTable and its Describe/Read lines, the test's type array and probe table, and the tag-set dialog's Bind lambdas and one-line handler. No test needs to pin any behaviour. The existing build and any format check should simply pass unchanged.